Some NEC output files carry stray lines inside their wire tables: a page header, a note, or a wrapped line. Reading such a file either stops with an error over a segmentation line that is not a data row, or drops non-row lines from the current table without telling anyone. Those lines should be left out so the file still opens. The user should also be told how many wire-table lines were left out, the same way the pattern table already reports its skipped lines, so a damaged file is not taken as clean.

Right now `readRows` hands every non-empty line up to the first empty one to `segmentRow`, which probably throws when a line does not parse. One odd line in the segmentation table therefore stops the whole read. `readCurrentTable` calls `readCurrentRows` with a callback and throws away whatever that call returns, so any lines it passes over are lost and cannot reach the status message.

For the segmentation table I want a cheap test of row shape before parsing. That test is `isSegmentationRow`: it accepts a line only when columns 1–6 and 95–100 both read as segment numbers through `currentRowSegment`. The loop skips lines that fail it before the `kMostSegments` overflow check, so skipped lines do not count toward the limit. I prefer this to catching parse errors, because a real row with a bad field should still fail loudly. For the current table I keep the row logic in `readCurrentRows` and take the count it returns. Whether it already returns that count needs a look. I add the count to an optional `passedOver` pointer, so callers that do not care pass null. Every caller has to be updated for the new parameter, and the count has to end up in `state.wireLinesPassedOver`. The message code reports that count only when no pattern lines were skipped, with singular and plural wording. As written, lines skipped in the segmentation table are not added to any count, so I need to check that this is what I want.

Tests should cover several cases. A segmentation table with a header line in the middle should read the right number of segments. A current table with one stray line should add exactly one to the counter. A null `passedOver` should work. Out-of-range segment numbers should still throw.